When a DICOM object has no pixel data, such as a structured report, an RT plan or structure set, or an ECG waveform, the viewer today only says "The file holds no image". The message should name the kind of object based on its modality, for example "A structured report holds no image". The header panel should still list its metadata. Users then know the file is intact and simply is not an image.

At present, `openImage` checks whether `DCM_PixelData` exists. If it does not, it sets the refusal to the fixed text "The file holds no image". The slice then reports that as its failure reason and raises the alert "Error: Unable to load DICOM file: …". The text is the same for every such object, so an SR and a broken file look alike. I'll read `DCM_Modality` from the dataset, trim it, and turn it into words with a small table next to `compressionInWords`. That existing `Name` struct can serve both tables once its field is renamed from `uid` to `key`. The new helper is declared in the header alongside the others. Unknown or empty modalities, such as OT, fall back to the current "The file holds no image", so nothing gets worse. Each phrase carries its own article, "A" or "An".

The test should loop over SR, RTPLAN, RTSTRUCT, ECG and OT. For each it checks the null image, the exact `failureReason()`, the single alert title with the prefix, and that `metaDataSet()` is still present. Separately, an SR series row's stack button should emit `openReport` for the owning study rather than `openStack`, and the series view test should cover that.